Plug-ins use slider values exactly as the host hands them. A host can hand a slider a value far past its range: a huge number, an infinity, or no number at all, either as a stored value or from an animation curve. Some plug-ins then render frames full of NaNs, infinities or absurd values. Every plug-in, in each of its modes, should instead treat such a value as the nearest end of the slider's range and render a finite, sane frame. A test over all plug-ins and all sliders should guard this so it stays true.

Today this test file has one parameterised suite, `FailedCreation`. Its cases are written inline in the `INSTANTIATE_TEST_SUITE_P` call, with a lambda that names each case after the plug-in file and its index. Each case sets a plug-in up so that its render runs through real suites and programs: the checkerboard on its LED wall grid, the retimer in two of its modes, the wall projections on a stage, and so on. No test asks what happens when a slider holds something the plug-in never expected. Plug-ins that read sliders with a plain `GetFloat`, such as the bloom's strength, threshold and spread, pass whatever arrives straight into their maths. That is where the bad frames come from. The plug-ins have to read each slider within its range. This test is the half that proves they do, for all of them at once.

I want the new suite to reuse the same live cases, so the inline list becomes a named array, `kLiveCases`, and the naming lambda becomes a free function. Both suites can then share them, and a third instantiation can add the modes those cases leave out. Those are the plain checkerboard, the deinterlacer's "24 to 25", the equirectangular 180-degree mode, the view's linked camera and position, the grain emulator's Add, the retimer's nearest frame, the bloom's Add and Show Mask, the stage matte's blend and invert, and the projection options that bring other sliders into play. Three plug-ins with no sliders, the stereo generator, colour space and gamut compressor, are filtered out. They would only create a node and loop over nothing.

Getting an extreme into a control depends on how the host feeds it. A control without keys holds its value as the host's record, so I write straight into `Data()->controls[id].value`. That is why the node data header is needed. A control with keys gets its value from its curve, and a value written directly would just be evaluated over. For those I set keys. A plain extreme goes on two keys 100 either side of the render time. An infinity comes from keys at minus and plus the largest double, one time unit either side, so interpolating between them overflows. NaN comes from keys at minus and plus that maximum with the curve mode switched so that it extends back past its first key, where the result is no number. The values themselves are 1e6, 1e9 and 1e300, each with either sign, plus both infinities and NaN.

A test like this can pass without testing anything, so after rendering I read the control back. It must be NaN for the NaN case, and otherwise infinite or at least 1e6 in size. If the curve trick stopped working, the test would fail instead of quietly checking an ordinary value. The frame passes only if every float in it is finite and no larger than 1000 in size. I report how many fail and one example value, which is enough to start debugging.

Each slider and extreme pair gets a fresh node, so a value left behind by one case cannot hide or cause another's failure. The slider ids are collected first from a throwaway node. Rendering goes through `first_picture`, which renders twice because the retimer settles its sampler settings on its first render. A `SCOPED_TRACE` names the control key and the extreme, because one test walks many sliders.

What the test pins down is that no slider, in any mode, at either end or at infinity or NaN, lets a non-finite or wild value reach the output. It also checks that the control really held that extreme during the render. It does not pin down which in-range value the plug-in chose, only that the frame stays sane. The cmath and limits headers come in for `isnan`, `HUGE_VAL` and the largest double.